The rules for decoding percent escapes in listed fields are written out twice. The folder index checks whether a list field is whole, and the event code decodes listed fields for use, each with its own loop and its own hex-digit helper. The two already differ in how they treat a '%' that begins no escape, and any later fix would have to be made in both places. I want one shared decoding that both rely on, so that the index check and the event decoding always agree on what a field's bytes are.

Today isWholeList looks for the first '%'. It copies the bytes before it into a QVarLengthArray and then walks the rest, decoding each escape with its own hexValue. It returns false as soon as a '%' lacks two hex digits, and otherwise checks the result as UTF-8. Separately, decoded() in the event code has its own hexValue and a loop that writes into a copy of the field in place. There, a '%' that begins no escape is written out unchanged and the buffer is truncated at the end. The decoding core is the same in both, and only the handling of a bad '%' differs.

I will move decoded()'s loop into the index code as percentDecode. It writes into a caller's buffer that has room for field.size() bytes, returns the count written, and can optionally report whether every '%' began an escape. That flag lets isWholeList keep its strict answer while sharing the lenient decoding. I will not make the function strict and give decoded() its own fallback, because that would only bring the duplication back. decoded() keeps its early return when there is no '%'. isWholeList keeps its direct UTF-8 check for that case and now sizes its buffer to the field up front. The event file drops its hexValue and includes the index header. Decoded output never exceeds the input length, so the buffer contract holds.

Tests should check that "%41" decodes to "A", including at the very end of the field. They should check that a trailing "%4", a lone "%" and "%zz" pass through unchanged with isWhole false, and that passing no flag pointer works. They should also check that isWholeList still rejects a field with a bad escape and accepts valid escaped UTF-8.